The timer test that disposes a form from inside A's tick checks the tick log afterwards. That log belongs to the form, so the test reads memory that has already been freed. It should still prove that only "A@100" ever fired, without touching the dead form.

Right now the test sets `on_a` to call `form->Free()`. After `run_to(300)` it compares `form->ticks` with {"A@100"}. The log is a member of the form, so by then it is gone. The check only passes by luck, and a memory checker would flag it. I can't keep the form alive, because disposal is the whole point of the test. Moving the log into the fixture would touch every other timer test. The smaller fix is to copy `form->ticks` into a local vector inside `on_a`, just before `Free()`, and assert on the copy.

This relies on "A@100" already being in the log when `on_a` runs. I'll confirm that the entry is recorded before the callback fires. A later tick from either timer would mean touching freed memory anyway, so the copy cannot hide one. The `app.NextDue() == kNever` check stays as it is and still pins down that no timer stays scheduled.